The live quote chart keeps every tick it receives and never lets any go, so over a day of trading its memory keeps climbing. It should hold only a bounded window of the newest quotes, with no gaps among them, so the terminal stays lean.

Right now TQVLiveChart appends each accepted tick to Points_ in ApplyTick, and Loaded fills Points_ from every bar in the store. Nothing ever shrinks the vector, but drawing only uses at most about a hundred of the most recent points. Over hours of quotes the vector just grows. I'll add a private TrimPoints helper and call it after both places that add points. It keeps the newest 10000 and drops the rest from the front. To avoid shifting the vector on every tick, it waits until the size passes 10000 plus a block of 1000. After that, one erase removes everything older than the last 10000. That is simpler than a ring buffer and needs no change to how the paint code indexes Points_.

The bound is inclusive. Trimming starts only when the size goes strictly above 11000, so the size stays between 10000 and 11000 once enough points have come in. The test should feed many more ticks than that, say 50000, with rising times. It should check that the size is within those limits and that the last point is the newest tick. It should also check that the kept points form one unbroken run, meaning the front time equals the back time minus the size plus one.